The local dev backend that tests run against can only fake the account and relay API. Tests that exercise the app's update check have nothing to fetch: there is no way to publish an update feed, archive or release notes and have the backend serve them. Google-related endpoints are also missing from its routes. I want tests to be able to seed files that the backend then serves under an updates path, and to clear them again, so update flows can be tested offline and repeatably.

Right now `apiEndpoints()` and `controlEndpoints()` each return a fixed braced list. Nothing in either list serves arbitrary files, and nothing lets a test seed them. I want a GET route whose regex captures everything after `/updates/`. That way nested names like an archive beside its notes resolve. I also want a POST and a DELETE on `/control/updates` so a test can seed a file and clear the set. The serving and seeding handlers belong in their own unit, next to this one, rather than growing this file further. The Google routes get the same treatment, each with an api list and a control list. Since the return statements become a local vector that those lists are appended to, the existing routes keep their order and the new ones come after them.

The test client gets a `seedUpdateFile` that posts the name, the body as base64 so binary archives survive JSON, and a content type that defaults to octet-stream. Edge cases are probably an unknown name, which should be a 404, clearing between tests, and the content type coming back intact. A test should seed a file, fetch it over the api port with the same bytes and type, then clear it and see the fetch fail.